The editor tests in the PruebaEditores fixture do not drive the widgets the way a real user does. Typing into a text box posts keys straight to that box, so a completer popup or other popup that opens while typing never gets the keys it would really receive. Clicking a check box in its middle can miss the box when the caption is short. A failed QString comparison also prints as raw bytes. The tests should type, click and report the way real use does.

Right now `escribir` focuses the line edit, selects all, sends Backspace, and then calls `QTest::keyClicks(caja, texto)`. That sends every character to the same line edit, whatever else happens. If a completer popup opens after the first letter, the window system would send the following keys to the popup's focus widget. The test skips that path, so it checks behaviour no user ever sees. Check boxes are clicked through the plain mouse click helper, which probably aims at the widget centre. When the caption is short or the box is wide, that point can be empty space and not toggle anything.

The fix is to send each key to whichever widget would really get it. That is `QApplication::activePopupWidget()`'s focus widget if a popup is open (or the popup itself), and otherwise `QApplication::focusWidget()`. I assert that a target exists. Press and release are two separate `sendKeyEvent` calls, and I look up the target again before the release, because a key such as Return or Escape can close its window. If nothing is left to take the release, I skip it instead of sending it to a widget that is gone. Typing builds each key code from the upper-cased character. For Latin-1 characters like ñ or á the Qt key value equals the code point, so that works. For the check box I click at x=6, halfway down, which should land on the indicator.

I also add a `PrintTo` for QString inside the Qt namespace, so gtest failure messages show readable quoted text. Tests that use `escribir` should still pass. New ones can then check typing that goes through a completer.